When a text field is read as true or false, its answer should match what a boolean field would say for the same value: "F" or "f" must read as false, "T" as true and "0" as false. A text "F" must not count as true just because it is non-empty.

I need to check how TField::AsBoolean converts a string value. My guess is that it hands the text to QVariant::toBool. That call returns false only for an empty string, "0" or "false", so a code of "F" would read as true. A boolean field would read the same value as false. Code that stores flags as single letters in text columns would then silently get the wrong answer. The fix belongs in the conversion itself, treating "F" and "T" the way a boolean field does. Patching each caller would scatter the rule.

The test uses the cities table's "code" text field. For each case it opens an edit, sets the text, compares AsBoolean and cancels, so the row stays unchanged for the checks that follow. It should pin down both cases of the letter ("F" and "f"), a true letter ("T") and the digit "0". That way, rewriting the letter handling cannot break the existing "0" behaviour.